Flash (movie) jobs have no editor today. When a job of the flash kind is chosen, the host UI ends up with no current editor, so users cannot edit movie jobs the way they edit text and image jobs. Movie jobs should open a dedicated editor.

Right now TJobHostUi::ChooseEditor maps Kind values below 2 to JE_Txt and values below 4 to JE_Img. Every other kind gets nullptr, and that includes jkFlash. A comment already says the movie editor will be added later, and module creation already has a "CrtMods-JE_Fls" step that does nothing. So the gap is only that the editor was never built or wired in. I'll add a branch that maps Kind == jkFlash to JE_Fls, include the flash editor's header here, and drop the placeholder comment. Other unknown kinds keep falling through to nullptr.

The rest of the work happens elsewhere. The module setup builds JE_Fls as a TFlsJobEdtr, fed from a settings lambda that reads the flash sort, selection-kind and default-directory parameters. This follows the same pattern as the image editor. Teardown has to clear CurEditor if it points at JE_Fls, and only then delete JE_Fls, so no dangling pointer is left. A test should check that jkFlash selects JE_Fls, that kinds 0–3 still select their current editors, and that freeing the modules while the flash editor is current leaves CurEditor null.